The length check in `classifyGpxElement` uses the bare numbers 3 and 8. A reader cannot tell that they come from the shortest and longest known element names. The bounds should say what they stand for, so that a maintainer knows to update them when the known-name table changes.

Right now `classifyGpxElement` returns `GpxElement::Other` for any name shorter than 3 or longer than 8 characters. Only then does it scan `kKnown` with a case-insensitive compare. The check is only a quick exit. It stays correct only while those two numbers match the shortest names (ELE, TRK, RTE, GPX, WPT) and the longest (METADATA). If someone adds a longer name and misses this check, that name is quietly classified as Other. I'll name the bounds as local constexpr constants, with a comment listing the names that set them. Computing the bounds from `kKnown` would remove the risk entirely, but it needs more machinery for a small table. The comments make the link visible, and that is enough here. The comparisons stay strict, so names of length 3 or 8 still go through the lookup.

In the same pass, the closing-tag finder's `search` and `find` use a raw index 2 for the first tag-name character after "</". That index gets a named constant as well. `search` drops its `at[1] == tag[1]` pre-check, because index 1 is always '/' in a closing tag. That step is worth a quick check that every caller passes a tag beginning with "</". Tests should check that "ele", "gpx" and "metadata" in any case are still classified correctly. They should also check that a 2-character name and a 9-character name give Other.